When the user quits with unsaved edits, is asked "Save … to file?", answers yes, and that save then fails (for example because the file can no longer be written), the application should not go ahead and quit. The edits must stay in the window, still marked modified, and nothing else should be written out as if quitting had succeeded.

Quitting a modified document asks the user whether to save. The test just above this spot already covers the case where the save dialog is cancelled: the window stays modified. The remaining gap is a yes answer followed by a save that fails. The quit path probably does not check what the save returns, so it carries on, writes the settings under .foxrc/TOVA/KLADO and closes, and the edits are lost. The fix is to treat a failed save exactly like a cancel: the ID_QUIT handler stops as soon as the save reports failure, before it writes the registry or exits. Calling the existing save routine and checking its result keeps the write logic in one place rather than adding a second save path for quitting.

For the test, I load plant.kld, edit the axiom, then delete the file and make a directory with the same name so the save cannot replace it. After answering yes, the test should confirm there was exactly one question with the expected text, that no settings file was written, and that the window is still modified.